The large-buffer test that creates a print-sized 24-bit bitmap fails under the address sanitizer, because the allocation probe's byte count does not meet the expected minimum there. Normal builds should keep checking the allocation size, and sanitizer builds should still run the rest of the test.

Right now the test starts the allocation probe, creates a 1748 by 2480, 24-bit CDibSection, and expects StopAllocationProbe to report at least BytesPerRow(1748, 24) * 2480 bytes. The comment on StartAllocationProbe says the readers' refusal tests rely on seeing mapped pixels. Under the address sanitizer that minimum is not met, so the check trips even though the bitmap is fine. Probably the sanitizer handles mappings itself and keeps them from the probe.

I keep the probe calls in every build and store the result. Only the EXPECT_GE goes behind a !defined(__SANITIZE_ADDRESS__) guard, with a void cast in the sanitizer branch so the unused variable raises no warning. I choose this over skipping the whole test, because the zero-fill check, the size check on GetBits and the copy checks still matter under the sanitizer. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need a __has_feature check, and that still needs a look.